The HTTP connector fuzz harness should build again and keep exercising the connector with no logger attached. Passing a bare null to the logger owner probably no longer resolves to one constructor. Its formatting should also match the wider line style now used elsewhere.

The harness builds a `Talvo::LoggerOwner` from a plain `nullptr` and an empty name. If `LoggerOwner` now has more than one constructor whose first parameter is a pointer, which I still need to confirm in its header, then `nullptr` converts equally well to each and the call is ambiguous. Casting the null to `Talvo::ILogger*` picks the interface-pointer constructor and keeps the meaning the same: no logger. I could add a `std::nullptr_t` overload to `LoggerOwner` instead. That would change a shared class just to suit one test caller, so a local cast is the smaller change.

While I'm here, I'll reflow the `HttpConnector` construction to the wider column limit the other files are being reformatted to. The arguments stay the same. The kind still comes from whether `data[0]` is odd, the buffer cap stays `kCap` of 4096, the piece size stays 1 plus `data[1]` mod 64, and the two `true` flags are unchanged. The check is that the harness compiles and still feeds the input to the connector in pieces with no logger attached.